A page's popup menu command currently holds a worker thread for as long as the menu stays open, waiting for the user. Every other command then competes for fewer workers. Popup menus should wait for the user without tying up any thread. A second context menu opened while one is still showing should close the first one cleanly, with no choice made, instead of conflicting with it.

Today App offers show_context_menu, which is asynchronous and reports through on_closed on the main thread. It also offers popup_menu, which calls it from a worker and blocks until the menu is dismissed. The popup command probably runs as a task and uses that blocking wrapper, so a single open menu takes a worker away from every other command. The fix is to drop popup_menu entirely and drive the popup request from the main loop. The command becomes deferred: it starts inside the dispatch and replies through the responder once its menu closes. This also takes away the temptation to block the main thread by hand.

One edge case needs a defined behaviour: a second show_context_menu while a context menu is still open. Only one menu can hold the pointer and keyboard grab. So I am stating in the contract that the earlier menu is dismissed first, with no choice. Its on_closed should still run once, and only after any chosen item has reached the menu-event handler. Any remaining callers of popup_menu will need a look. A GTK test should open two context menus in a row and check three things: exactly one is mapped afterwards, the first request ends with no selection, and the window gets its keys back.